When the system cannot give the version query a thread, InfoQueryRunner::Start just returns false. The system mode, firmware version and serial fields then wait forever with nothing posted. A start that gets no thread should be logged and should leave those fields showing a failure, not a silent blank.

Right now Start signals the older runs, copies the param, and returns whatever runs_.Launch gives back. WorkerGroup::Launch is becoming a false return instead of an exception when no thread can be made. On that path the caller only gets false. Nobody posts anything for UM_SYSTEM_MODE_TEXT, UM_FIRMWARE_VERSION_TEXT or UM_SERIAL_TEXT, so the window keeps waiting on answers that never come. I could leave this to the caller, since it sees false. But the thread proc is what normally fills those fields, so Start should speak for it when it never runs. That matches how the inventory, NVT setting and discovery runners now handle a failed start.

On failure I print an [ERROR] line to stderr. If the sink is non-null I post MakeText(id, kFailed) for each of the three ids, then return false. The success path still returns true, and Stop still calls StopAll with stop_wait_ms_. A test should use the no-new-threads helper. Start should return false, the sink should get exactly those three kFailed texts, and the proc should never run.